Saving camera pictures as PNG is too slow. A 1080p frame takes much longer than it should, and that stalls whatever is capturing or saving pictures. Writing a picture should take tens of milliseconds. A slightly larger file is an acceptable cost for that speed.

WritePng sets up the header for RGB or grayscale at 8 bits and sets compression level 3. It leaves the row filter at libpng's default, which is probably an adaptive search that tries several filters on every row and keeps the best one. Camera pictures are photographic, so deflate gains little from either extra effort. The filter search and the heavier deflate setting probably account for most of the encode time on a large frame.

The existing comment already argues for a low level on photos. I want to go further and fix the filter to PNG_FILTER_SUB through png_set_filter, then drop the level to 1. SUB only subtracts the left neighbour, so it is cheap, and it still decorrelates smooth image content well enough. I will replace the comment so it explains both choices. Both settings take effect before png_write_info. The row-writing loop and the stride stay as they are, so both the 3-channel and gray paths keep working, and the output is still lossless. A test should round-trip an RGB image and a gray image and check the decoded pixels match exactly. A rough timing check on a 1080p buffer would also help.